When a RAR archive or volume set is damaged partway through, listing it fails outright, even if many members before the damage are intact. Users lose everything. The listing should keep the members found before the damage and report where it stopped and which member's data was cut short. That member's read should fail, while the other members stay readable.

Today the archive listing treats any damage in the blocks as fatal. A cut or invalid header, data running past a volume's end, or a set that ends while the last member still continues all make ListArchive return an error. All members already read are dropped. Only a volume that cannot be found carries the opener's not-found error. I want the Archive interface itself to report the damage. A new Damaged() accessor returns a small struct holding the error, which says where and wraps archive::ErrCorrupt and is empty when there is no damage, plus the index of the member whose data was cut short, or -1. The alternative is a side error returned next to the result, but the zip reader already exposes damage per reader, so this shape maps straight onto the RAR reader's DamageReport.

The edge cases are these. If nothing was listed before the damage, the damage alone is returned as an error. Damage in a volume after the first names that volume, because the caller only knows the first one. A later volume with no RAR signature is damage, while a missing volume still fails as before. The file comment must describe this. Tests should pin down the member count, the damage message, and the index of the cut member.